When a single item is looked up by name, the service's answer can be stale. A file or folder that this mount has just moved or deleted, or one that the upload queue is still sending, can be written back into the store and reappear as it was before. A lookup should never undo a change made here. Callers need to know when that happened so they can answer from the store instead.

Today keep_looked_up takes the three locks and always writes the service's row to REMOTE. It then writes FILES and LOCAL unless local_wins reports a pending local row, and returns a bool. Nothing checks whether the queue is sending this key, or whether it confirmed a change to it after the request went out. A slow answer can therefore resurrect a removed name or restore an old one. The fix is to pass in a ticket from listing_ticket(), read before the service is asked. Under the same locks I check in_progress and compare the key's confirmed_ number against the ticket, and I bail out before writing anything if either says the name changed here. A bool can't tell "local row first" apart from "changed here", so I'm returning a three-way enum instead.

itemNamed takes the ticket before lookup_item. On changed_here it answers from the FILES row, and gives "{}" when that row is missing or deleted. look_up_one passes 0, so any confirmed change since start counts, and it reports not found. A test should show a name moved or removed mid-lookup staying as the queue left it.